In this test file the include block is out of alphabetical order: `<sys/stat.h>` sits between `<fstream>` and `<filesystem>`. Two long brace-initialiser loops in the stale-temporary-file test are also wrapped in ways the project's formatter would not produce. The file should match the formatter's output, so that running the formatter leaves it untouched and later changes carry no unrelated whitespace noise.

The header block currently lists `<fstream>` and `<sys/stat.h>` ahead of `<filesystem>`, which breaks the sorted order the rest of the block follows. In RemovesOnlyItsOwnStaleTemporaryFiles, the loop over `old` names that calls SetAge puts its whole initializer list on one line. That probably runs past the column limit. The loop over `kept` names breaks straight after the colon instead of packing the list after the colon and continuing aligned under the brace. Both look like hand edits that the formatter would rewrite. I'll reorder the includes alphabetically: chrono, cstdio, ctime, filesystem, fstream, gtest, sys/stat.h. None of these headers depends on another's side effects, so the order carries no meaning here.

I'll re-wrap the two loops the way the formatter lays them out. The `old` loop breaks after the colon, and the `kept` loop keeps most of the list on the first line with the last name continued under the opening brace. The strings, their order and the assertions stay exactly as they are, so the test still checks that only `base.ini.tmp-OLD123` is removed and everything else survives. No behaviour changes, so there is nothing new to test. The existing suite just needs to build and pass as before.